The EVENT notifications, the GET characteristics responses and each characteristic description should always serialize as a JSON object with the expected keys ("characteristics", "aid", "iid"). Today their shape rests on how brace-initialized JSON literals are read, which is fragile. Controllers rely on this exact shape.

Today sendEvent builds its body as json{{"characteristics", list}}, and getCharacteristics passes {{"characteristics", list}} straight to replyJson. describe in the other file starts from json out = {{"aid", aid}, {"iid", c.iid()}}. Whether nested braces become an object or an array of arrays is decided by the json library's initializer-list heuristic. How the braces bind can probably also vary with compiler and parameter type. So the result is an object only by inference, not by construction, and a stray wrapping array would break every controller reading the reply. Both literals also copy list instead of moving it.

I will build each document as an empty json and assign keys by name: doc["characteristics"] = std::move(list), and out["aid"], out["iid"] in describe. This makes the object shape explicit and lets list be moved. I could instead write json::object({...}), but that still goes through initializer lists. Keyed assignment needs no reasoning about overloads. The per-item push_back literals in sendEvent stay as they are. Tests should check that the EVENT/1.0 body and the 200/207 GET bodies are objects whose "characteristics" is an array, including when the list is empty. They should also check that describe yields an object with aid, iid and value.